The bubble-pressure solve for gas solubility models can land on the wrong root. Where a gas's solubility peaks in pressure and then falls, the residual has a second root above the true bubble point. The secant sometimes converges there and reports it as the bubble point. Only the lowest root, the real one, should ever be returned.

Today solveBubblePressure accepts any secant root for which rootWithinPublishedRange holds. If no secant run gives one, it falls back to bracketBubblePressure, which scans geometrically up to 10000 bar and takes the lowest sign change. When the partial volume outgrows the vapour's fugacity, the solubility passes a maximum and the residual crosses zero again at a higher pressure. The secant can accept that upper root. I will add a check, rootIsWhereSolubilityRises. It probes just under the root, at 0.999 of it, and reads the residual's sign there. It rejects the root when that sign is the one expected above a bubble point.

The sign convention differs between models. The default residual, f_aq minus f_v, is positive below the bubble point. Spivey's residual, solubility less content, is negative there. So I will add a virtual residualSignBelowBubble and override it to -1 in SpiveySolubility. When the check rejects a root, it records the probe pressure as `below`, a point known to be past the bubble point. bracketBubblePressure then takes that value and caps its scan there instead of scanning to the top. An undefined residual at the probe means no vapour exists there, so the root counts as the lowest and is accepted. Two roots can also sit within a single grid step. The scan needs to notice a dip between grid points and search for the minimum to see whether the peak reaches the content. A test should find that the true lower root is returned where solubility peaks.